There is currently no way to ask how much room is left on the file system that holds an already open descriptor. Callers need both the total free space and the share an ordinary, non-administrator user may actually allocate. Without this, they cannot check before writing whether enough room exists.

The descriptor helpers already answer what an open descriptor is through `status_of`, which wraps fstat and fills `node_status`. Nothing reports free space. I add `space_of` beside it. It takes a descriptor, not a path, so it stays tied to the file already opened, and it goes through `sys().fstatvfs` like the other calls so tests can stub it. I return raw block counts plus a block size in `space_facts` rather than bytes. The header's helpers multiply on request. I keep both f_bfree and f_bavail because ext4 and others hold some blocks back, and a normal caller should judge by available, not free.

For the block size I use f_frsize, since the counts are in those units, and fall back to f_bsize when f_frsize is zero. I reset `out` first so it reads as zeros on failure. Tests should pin that fallback, the zeroed output when fstatvfs fails, and that free and available stay distinct.